The cool toolbar can load a single bitmap by resource id, but it cannot yet turn a bitmap strip into a list of equally sized images the way the old image-list calls did. Code ported to it needs those calls. It should cut a resource's strip into images of a given size, make a mask colour transparent, reuse the result on later calls, and report failure when the size doesn't fit the bitmap.

Today the toolbar only has LoadBitmap, which fetches a bitmap by resource id through the toolkit loader and keeps it in m_bitmaps. There is no notion of an image list, so ported callers that expect LoadImageList or CreateImageList have nothing to call. I want both entry points, with the old signatures kept so call sites compile unchanged. Parameters like grow, type, flags and initial affect nothing here, so I'll take them and ignore them. Both calls return a pointer into a new per-bar map keyed by resource id, so repeat calls hand back the same list without rereading the bitmap. A null return means nothing was stored.

The cutting goes in one shared helper. It slices tiles of cx by cy from the left edge while a whole tile still fits, and masks the given colour only when the mask isn't CLR_NONE, which I define as 0xFFFFFFFF. It rejects a null bitmap, a non-positive size, and a size larger than the bitmap. I write the loop bound as x + cx <= width, and the rejection of cx larger than the width keeps INT32_MAX from overflowing it. LoadImageList uses the bitmap's full height and reads the resource directly, while CreateImageList goes through LoadBitmap. The tests should cover image counts for fitting and non-fitting sizes, transparency with and without a mask, and cache hits that don't reload the bitmap.